The test that converts files cut from a longer one builds its inputs with small slicing helpers that live only inside that test. Several cases also redo the same work by hand: they extract the frames, take an offset, and join an optional prefix (an ID3v2 tag, or the tag frame) in front. The tag-area size is likewise spelled out inline in another test. The cases should read as short statements of which frame the stream starts at and what goes before it, using slicing that other tests can share. Every case must still build exactly the same bytes and expect the same result.

Right now `FilesCutFromALongerOne` declares three slicing lambdas. `upTo` keeps the fixture up to the end of frame `last`, using `ExtractFrames(clean).at(last)` with its `offset` plus `frameBytes`. `from` keeps everything from frame k's offset on. `behindTheTagFrame` puts `upTo(clean, 0)` in front of `from(clean, k)`. The case lambdas capture `from` just to call it. The ID3v1/ID3v2 case does not use it: it calls `ExtractFrames` itself and concatenates the bytes up to `Id3v2End(clean)` with the tail from the chosen frame. So "the tail from frame k, optionally behind some prefix" is written out in four slightly different ways in one test.

I want this to be one shared operation. `FromFrame(clean, k)` returns the stream from frame k, and `FromFrame(clean, k, prefix)` puts a prefix in front of it. A companion `UpToTheEndOf(clean, i)` returns the bytes through the end of frame i. With these, `behindTheTagFrame` becomes `FromFrame(clean, k, UpToTheEndOf(clean, 0))`, the ID3v2 case passes the tag bytes as the prefix, and the cases no longer capture `from`. A default prefix argument seems better than a separate concatenating helper. The common case stays a two-argument call, and the prefix reads as the thing that "goes in front", which is what the case names describe. These helpers probably belong in the shared test utilities, next to `CutFrame` and `FirstFrameWhere`, so other cut tests can use them. Where they live and exactly how they are declared still needs checking when I add them.

The "100 bytes into the frame before" case needs the offset of frame k−1, not a slice at a frame boundary. So it keeps its own `Bytes` construction. It now looks the offset up through `WalkFrames(clean, 0)` rather than `ExtractFrames`. Before trusting that, I need to confirm that `WalkFrames` starting at 0 indexes frames the same way `ExtractFrames` does on these fixtures. Otherwise k−1 points at a different frame, and the cut moves without any error. The index k still comes from `FirstFrameWhere`, which works on extracted frames. I also move the `+ 100` inside the `static_cast<long>` cast. That is harmless, since the offset plus 100 cannot overflow.

In `DamagedHeaderAfterTheTagFrameKeepsTheTagTrue`, `tagArea` is computed as `frameBytes` minus the size of `headerAndSideInfo`. `AreaBytes` is already used by `pastTheTagFrame` in the same file, and it probably computes exactly that, so I use it there as well. I should read its definition first, because the test's assertion that frame 2 reaches into the tag frame depends on the exact number.

The edge cases are the boundaries. `UpToTheEndOf(clean, 0)` must include all of frame 0, meaning the Info/Xing frame and whatever precedes it (such as an ID3v2 tag), just as `upTo` did. `FromFrame` must start exactly at the frame header and run to the end of the input, including a trailing ID3v1 tag, which the ID3v1/ID3v2 case relies on. `FromFrame(clean, 1)` on `vbr_v2.mp3` and `FromFrame(clean, 20)` on `cbr128_nores.mp3` must produce the same streams as before. The expected counts of frames left out (1, 2, 0, or −1 for failure) must not change.

The existing cases act as the check. If every case still converts with the same expected count, the helpers slice the same bytes as the old lambdas. It would still be worth adding one direct assertion. The result of `FromFrame` should begin with the frame-k header and end where the input ends. `UpToTheEndOf` followed by `FromFrame` at the next frame should put the original file back together. A small mistake in the helpers would then fail in a clear place, not as an odd conversion count.